When a faulty MIDI device keeps opening sysex messages and never ending them, the receive path writes one debug line for every message it drops. A device like that can send millions of them, so the log fills with identical lines and is hard to read. What is wanted is one line per burst of drops. It should give how many messages and how many bytes were dropped, with the reason for the first. A single drop should still be logged as it is today, and closing the port should report anything still pending.

Today abandonSysex runs on the receive thread and calls qDebug each time, with the size of the partial message and the reason. Every F0 that arrives while a sysex is open abandons the previous one, so a stream of unfinished openings produces one line per message. I want to count the drops instead and tell them later. The count has to be kept on the receive thread and reported on the main thread. That means a mutex around the counters (messages, total bytes, first size, first reason) and a flag that says a report is already armed.

I considered rate limiting inside abandonSysex, but then the tail of a burst would never be reported. A single-shot QTimer owned by the entry handles this better. The first drop of a burst arms it through a queued invokeMethod, because QTimer cannot be started from another thread. The timeout calls reportDroppedSysex, which takes the counts under the lock, resets them, stops the timer and logs. One drop keeps today's wording. Several drops give "N sysex messages of B bytes in all dropped, the first: reason". Storing the reason as a const char* is fine as long as callers pass literals, which probably holds but needs a check. closeMidiPort and the destructor also call the report, so pending drops aren't lost. The header needs <mutex>, a forward-declared QTimer and a kDropReportMs interval, set to 1000.

The test should inject 500 unfinished "f00102" openings followed by a control change, twice over. After each burst no new report line should appear yet and the timer should be active. A direct call to reportDroppedSysex should then give exactly one line with 500 messages and 1500 bytes, and leave the timer stopped. The control change must still arrive both times, and closing the port must add no further line.